Today each rename dialog only records its settings and closes; the main window applies the rule afterwards, and each rule reports leftover problems in its own way. The garbled-filename repair dialog should apply its rule when 确定 is pressed and end in the same report as the other name rules.

At present TFrmGarbled derives from QDialog and stores Encoding, RepairInvalidBytes and RepairMisdecoded as loose members. BtnOKClick copies the combo box and checkboxes into them and calls accept(), and the main window reads those fields once the dialog returns Accepted. The main window is moving to a shared path in which a rule dialog is handed a piece of work through SetWork. RunRuleDialog runs the dialog, and ApplyNameRule applies the rule while collecting a RuleOutcome, which ReportRuleOutcome reports only if the dialog is accepted. The date-time and Chinese dialogs are converted the same way, so the garbled dialog has to follow.

I rebase TFrmGarbled on RuleDialog and gather its three settings into one Options struct. BtnOKClick fills Options and calls AcceptOptions() instead of accept(), so the base class decides whether to run the work and close. The header needs the matching Options type, and the garbled menu handler probably has to call RunRuleDialog with a factory that builds the rule from dialog.Options; that still needs a look. A test should check that pressing 确定 with a given encoding and checkbox state leaves exactly those values in Options.